The project's library code (crash-report file handling, the registry store and access layer, the test-support helpers) sits in the global namespace, so its short, common names such as RegistryStore or ReportFileRules can clash with other code and don't show which part of the project they belong to. The library is being moved under one project namespace with a sub-namespace per area. The crash-report and registry benchmarks must keep building and measure exactly what they measure now, with no change in behaviour.

This benchmark file calls library names without any qualification. It uses test_support::SampleReport to build reports, kReportSeparator to join them into a file of about kFileSize bytes, and ReportFileRules, PlanReportFileUpdate and ReportFileUpdate to time the planning step. The registry benchmarks use RegistryStore and RegistryAccess the same way. Once those names move into userdb::crash, userdb::registry and userdb::test_support, none of these references resolve, and the file no longer compiles.

I could wrap the file's anonymous namespace in namespace userdb, or add using-declarations at the top. I'd rather qualify each use in full. The other benchmark and the fuzzer harness are being converted the same way, so this file will match them, and each call site then says which area it touches. The file is small and the names appear only a few times, so the extra length costs little. Where the guard call in PlanUpdate grows past the line limit, I wrap it.

One thing to watch is the call to PlanReportFileUpdate inside the timing loop. Its rules argument is a userdb::crash::ReportFileRules, so argument-dependent lookup should probably still find the function even without a qualifier. Even so, I'll qualify the guard call before the loop and the declared ReportFileUpdate type. kReportSeparator is a plain constant, and argument-dependent lookup does nothing for constants, so it must be written as userdb::crash::kReportSeparator. The StoreFolder helper and the benchmark functions stay where they are, and the BENCHMARK registrations stay as they are.

The other callers need the same treatment: the registry parsing benchmark, the report-update fuzzer, the hive file fixture, and the settings code that is moving into its own namespace. Whatever else still calls these names needs a look too. There is no new behaviour to test, so the check is that every target builds and the suites still pass. For the benchmarks, the PlanUpdate guard must not hit SkipWithError, which shows the keep-contents and replace cases still do what they are meant to measure. The registry benchmarks should run through a write and a read of the Path value as before.